When several photo imports into the same folder are queued back to back, each running import cannot tell whether the next queued job targets the same folder. It should be able to ask, so it can hand work on to that job instead of finishing it alone.

Right now JobQueue keeps a plain deque of Job callables. Submit pushes the job, starts the worker thread if needed and notifies. Run pops the front job under the lock and marks it running. Nothing records what a queued job is about. A running job cannot see what comes after it, so an import has no way to learn that another import into its folder is waiting right behind. I want Submit to take an optional tag, defaulting to empty so existing callers are unaffected. The deque then holds a small struct pairing each job with its tag.

NextIs(tag) checks, under mu_, the front of the deque. Because Run pops the job before running it, the front is the job after the running one and never the running one itself. An empty tag must always answer false, so untagged jobs never match one another. In PhotoCommandHandler::AddPhoto the folder becomes the tag. A test should hold the first job, queue a tagged second job and an untagged third, and check what each job sees, including that an empty tag gives false.